On X11 with SDL 2, a modal drag loop, such as moving or resizing a window or dragging a scrollbar, can stop following the pointer once it leaves the window. SDL may already have given the grab up, so no motion arrives from outside the window and the button release never arrives. The drag freezes, and SDL still thinks the button is held, so the next press goes wrong. While a drag is in progress, the pointer position and the release should be picked up reliably even outside the window.

Today the backend's wait only reacts to events. It polls SDL, sleeps on the display connection until something arrives or the focus check is due, then drains. In a drag loop, if SDL 2 has dropped the X grab, the server sends neither the motion outside our window nor the ButtonRelease. Nothing wakes us, nothing moves, and SDL_GetMouseState keeps reporting the button down. Waiting harder cannot help, because the events simply do not come.

So while a drag runs, I ask the server directly. The display file gets a query that calls XQueryPointer on the default root window and turns the Button1/2/3 masks into SDL button masks. When the backend is tracking, wait caps its sleep at a pointer pace and then follows the pointer. If the place differs from get_cursor_pos, I feed input_mouse_move. For each button SDL has down but the server has up, I build a synthetic ButtonRelease with window-relative coordinates taken from SDL_GetWindowPosition. I push it back with XPutBackEvent onto SDL's X window, found through SDL_GetWindowWMInfo, and then drain. This way SDL itself sees the release and its button state is correct again. Pushing an SDL event or calling our own input handlers directly would leave SDL's internal mouse state stale.

Edge cases. Both new display functions bail out when the display is lost or there is no X11 connection. The release is skipped when the subsystem is not X11, and follow_pointer skips it when there is no capture window. Any button other than left or middle maps to Button3. The interface needs a track_pointer hook that the drag loops switch on and off, which still needs wiring. A test should check that leaving the window mid-drag keeps moves coming, and that releasing outside ends the drag so the next press registers.